Nested transactions on a connection don't behave as nesting. Today an inner begin() simply joins the outer transaction, so rolling back an inner level throws away everything, including the enclosing work. Also, if the outermost COMMIT fails, the connection already believes no transaction is open, so the failed transaction cannot be rolled back cleanly. Rolling back an inner level should undo only that level's work and leave the enclosing transaction open. A refused commit should leave the transaction open so it can be rolled back. Separately, closing a connection should release the table marks it held, so other workstations can empty those tables.

Right now begin() only counts depth and issues BEGIN IMMEDIATE at level zero. commit() decrements first and issues COMMIT when the count reaches zero. rollback(), unless the depth is already zero, zeroes the depth and issues ROLLBACK whenever the engine is outside autocommit. So an inner rollback undoes the entire transaction, and a COMMIT that throws still leaves m_transactionDepth at 0. That leaves the caller with an open engine transaction that rollback() then skips over.

I'll map each inner level to a savepoint. Its name comes from the depth at which it was opened. begin() at depth zero runs BEGIN IMMEDIATE, deeper levels run SAVEPOINT. commit() at depth one runs COMMIT, deeper levels RELEASE the matching savepoint. An inner rollback does ROLLBACK TO and then RELEASE, which undoes only that level and removes it from the savepoint stack. The key ordering is that the depth changes only after the engine step succeeds, for begin and commit. That way a refused COMMIT keeps depth 1 and a later rollback() really issues ROLLBACK. rollback() still checks sqlite3_get_autocommit: if the engine has already rolled the whole thing back, it just resets the depth to zero. I considered only counting and setting a "rollback-only" flag, but that can't honour a partial undo. The header comment also has to describe the new meaning.

In close() I also reset m_locks, so the lock handle goes away and every mark this connection held is released. Table then has to remember which connection generation its shared mark came from, so it doesn't release a mark from an earlier opening. Tests should cover these cases: an inner rollback keeps the outer writes once the outer commits. Inner commit followed by outer rollback discards both. A failing COMMIT leaves the depth open and rollback succeeds. Three-deep nesting uses distinct savepoint names.